The app's central controller is still called AppDelegate, and it owns the whole Qt main window: every widget, the layout and the event filtering. It should be a controller that drives a separate main window and its jobs. Once it is, quitting must still end the application.

Today main builds an AppDelegate and connects QuitSignals::received to its stopAndQuit slot. It then calls applicationDidFinishLaunching and runs app.exec(), with the delegate destroyed before the application so its jobs can reap their children. Nothing in main wires the delegate's decision to quit back to the application. That job is probably done somewhere inside the delegate itself.

Because the window moves into its own MainWindow owned by the controller, the controller should stop reaching for the application. It will emit readyToQuit, and main connects that to QCoreApplication::quit. I rename the type to AppController, point the QuitSignals connection and the comment about destruction order at the new name, and reorder the includes alphabetically. The test helpers change with it. makeDelegate, visibleMessageBox, logLines and waitIdle leave the generic test support and move into an app-specific support header, and tests and the log benchmark use a TestApp wrapper. The quit tests should still show that an idle quit fires once without asking, and that a termination signal stops the running child and quits with no question shown.